The XLS export writes one EOF record too many. The workbook globals end with an EOF and each worksheet ends with its own, but after the last sheet the writer adds one more EOF that belongs to no substream. xlrd reads the file without complaint, so nothing catches the stray record, but the file no longer frames correctly. I want the stream to end exactly on the last worksheet's EOF. The export test should also check the record framing directly, so this kind of slip cannot come back unnoticed.

`WorkbookWriter::Write` emits the globals, then calls `WriteSheet` for every chunk, and then returns `m_out.Record(kEof, {})`. That final record serves two purposes. It is the only place the method learns whether any earlier write failed, because `BiffStream` errors are sticky and `Record` returns false once one has happened. It also appends an EOF after a worksheet that already closed itself. So a one-sheet workbook ends up with three EOFs where two are correct. The extra record was most likely written only to get the return value.

The fix is to ask the stream for its sticky state directly. I'll give `BiffStream` a const `Ok()` that returns `m_ok`, and `Write` will return that instead of writing anything. The return value keeps its meaning: false if any write failed, and still false if the very last write failed. A dummy record is the wrong way to query state, and dropping it means nothing after the last sheet's EOF can reach the file.

xlrd's cell-level API tolerates this mistake, so the test has to look at the raw stream. The dump script will open the compound document, pull out the Workbook stream, and walk every 4-byte header. It then reports five things. First, whether every body fits the 8224-byte limit. Second, whether the walk lands exactly on the stream's end with EOF as the last record. Third, the EOF count. Fourth, whether every BOUNDSHEET offset points at a BOF record. Fifth, the CONTINUE count. For this document I expect `eof=2`. The string table is about 68 kB, so it should split into one SST and eight CONTINUE records. Pinning that count also guards the record-splitting path, not just the end of the stream.